The streaming filter gets slower as a response grows. Each write moves the whole unhandled rest of the pending buffer to the front, and it searches the last bytes of the text again for special keys even when they cannot begin a key. Feeding long text in many small pieces, such as one token at a time, should cost roughly linear time overall. Outputs must stay exactly the same, including keys that are split across writes or across UTF-8 characters.

Right now `write_text` erases `handled_` bytes from the front of `pending_` on every partial-key return and at the end of every write. When pending text stays around across writes, for example an Answer key held inside an answer, those erases repeat and the total work becomes quadratic. `key_free_` also comes from `settled_before(pending.size())`, which is size minus `longest_` plus one. That rule is blind to content: the next search starts again over nearly a whole key's length of bytes, even when none of them begins a key. I want `find` to report an exact settled position instead. That is the earliest point where some key still starts with the rest of the text, or the start of a full match if that comes first. The bound also has to count prefixes that end inside a key's multibyte character. Those are not reported as Partial, but they can still grow into the key. The Answer branch then takes `match.settled` rather than `std::min(match.start, ...)`.

To keep the cost amortized, I keep `handled_` across writes. I clear the buffer when everything is handled, and I erase the front only once the handled bytes are at least as many as the rest. That way each byte's share of the moves stays constant. I still need to check that every use of `pending_` starts after `handled_`, so the comment on `handled_` changes with it. Tests should feed text one byte at a time and check that the output matches a single write. They should cover keys split across writes and inside UTF-8 characters, and a held Answer key followed by a later key.